When a NITF file header is longer than the first chunk the reader loads, header metadata extraction does not see all of it. Tagged extensions and fields near the end of such a large header may be lost or truncated. The whole header should be read, however long it is, so that extensions anywhere in it are reported in full.

The header metadata path probably reads the file header from an initial fixed-size load and parses extensions from that buffer. When the declared header length (getHL on the file header) is larger than that load, a TRE that sits past the load boundary is lost or cut short. The reader should look at HL and, when the header is bigger than what it already has, read the rest before parsing, instead of quietly working on a prefix. I still need to check where the first load size is set and whether the image-subheader paths share the same assumption.

I want a fixture, big_header, whose header is over 45000 bytes. It has a PADHDR extension that is exactly 45000 bytes, followed by a short FARTRE extension. The test checks that HL really is larger than 45000, that FARTRE reads back as "far away", and that PADHDR comes back at its full 45000-byte length. That covers both the extension beyond the boundary and the one that crosses it.